The simulator's random fault mode covers only part of what can go wrong on the line. Today it picks among drop, bad CRC, split, a fixed delay and noise. It never produces a reply from another address, a repeated reply, an exception, or an answer that arrives after the master's 3 s time-out. Soak tests therefore miss those paths. Tests also cannot tell which faults were actually injected, and cannot tell whether the simulator has finished sending before they check the counters.

In answer(), when no one-shot or persistent fault applies and the random roll passes faultRate, the simulator picks one of five kinds. Every Delay gets 200 ms, so a delay never crosses the master's time-out. OtherAddress, Repeat and Exception already exist as Fault kinds, so I add them to the random table. I list Delay twice: one entry keeps a short 20 ms delay, and the other uses lateMs, which defaults to 3300 ms, just past the 3 s time-out. setLateDelay lets a test shorten or lengthen that. The random exception sets code 2. With one entry per outcome, a plain bounded pick over the table stays uniform and reproducible from the seed, and a separate late flag is not needed.

For assertions, I count every applied fault into a QMap keyed by a short name. faultName() tells "late" from "delay" by comparing delayMs >= lateMs, and that comparison also works for queued or persistent faults. injectedFaults() exposes the counts. transmit() schedules replies with QTimer::singleShot in three places: the split parts, the split remainder and the plain delayed send. Each of those increments a scheduled counter before the timer starts and decrements it in the lambda. quiet() then tells a test that nothing is pending, so it can wait for quiet() before it compares the master's CRC and no-answer counts. A test should check that a seeded high fault rate produces every name, that late answers raise NoAnswerCount, and that quiet() becomes true once the run ends.